The MainWindow header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, a short template declaration is split across two lines, and the namespace-closing comment uses two spaces. Bring it in line with the configured style so formatter checks pass and diffs stay clean.

Right now the header puts public, protected and private at the class's own indentation. The run template's template clause sits on its own line above the function signature. The closing comment for namespace tess::ui is preceded by two spaces. The project's formatter probably wants access specifiers indented by two spaces, short template heads joined onto the declaration line, and a single space before trailing comments. Any file that breaks those rules trips the format check and produces noisy reformatting whenever someone else touches it.

I am only changing whitespace and line layout. Declarations, the body of run (call command, then syncFromState), and member order all stay exactly as they are, so behaviour and ABI don't change. Reflowing by hand could drift from what the tool produces, so I'll run the formatter itself and check that running it again changes nothing. Other headers may need the same pass, and that still needs a look. There's nothing to unit test. A formatting check in CI is the right guard, and a normal build confirms nothing semantic moved.